Several test programs each define their own in-memory byte stream: the writer tests, the parser tests, the fuzz targets, a benchmark and an XSLT output test. The copies differ in small ways, and any fix has to be made in each one. I want one shared stream that all of them use, with the writer tests keeping their full-disk simulation and their write counting.

The writer tests define `CMemoryStream` in `WriterTest`. It ignores reads (returns 0) and appends written bytes to a public `bytes` string. It caps the total at a constructor `limit` that defaults to `SIZE_MAX`, so a full disk can be simulated, and it counts calls in `writes`. `Seek` returns 0 and `Tell` returns the byte count. The parser tests and the fuzz support read from a buffer in pieces of at most `chunk` bytes. The benchmark reads without chunking, and the XSLT test has a write-only `CBytes`. These all cover the same need, so one shared class should serve everyone.

For the writer tests I'll pull the shared one in with a using-declaration. That keeps the unqualified name working in every test here, which is easier than rewriting each use or subclassing. The shared class still needs a look to confirm it keeps this file's behaviour: the write limit, the `writes` counter and the public `bytes`. I also need to check its `Seek` result, since this copy returns 0 and the others return -1. A test should pin down that a limited stream still truncates output and surfaces the writer error, that the write count is unchanged, and that chunked parser reads still work.